A replay file does not record which level it was recorded on. So `game --replay` always plays it on the first level, or on whatever `--level DIR` gives. Recordings and the kept routes should name their level and a fingerprint of its files. A replay then runs on the right level and is refused once that level has changed.

Today `MakeInfo` builds a level's file names inline. It joins `LevelsFolder` and the folder (or uses nothing for the first level), then appends "level.json" and "entities.json", and takes the key from the level file. The replay command needs the reverse as well. It has to take the key a recording stores, check that it names a level of the data folder, and rebuild that level's files. I want both directions declared in the level index header, so the path rule lives in one place. The forward half becomes `LevelFilesOfFolder`, which `MakeInfo` and the route test both use, rather than another copy of the joining. The reverse half is `LevelFolderOfKey`.

`LevelFolderOfKey` has edge cases. "level.json" maps to "", meaning the first level. Otherwise the key needs the levels prefix, the "/level.json" suffix and a non-empty middle, and that middle must pass `IsPlainFolderName`. Keys with an absolute path or a nested folder give none. `Screens::startOver` relies on this to leave the level out of recordings made outside the data folder. Tests should pin down the round trip, the first-level case and the rejected keys. The kept routes also need level lines written and checked.